The journal window (登分日志) can be filtered by admission number, date and organisation, but not by the kind of entry. The journal now holds more than saves and undos: it also records verifications and adjudications of re-keyed scores. A clerk reviewing disputes has no way to list only the adjudications, and a listing or CSV export does not clearly say what kind each entry is. The window should offer a kind filter (类别) with an "all" choice. The count and the export should follow that filter, and each exported row should name its kind.

The window test builds journal rows with the `entry` helper, and that helper always writes the action "save". The fixture therefore has only saves in it, and no check can show that a kind filter actually separates anything. To cover the new filter, I want one fixture row with a different action. The Tianjin row is a good choice, and "adopt" fits it. I give `entry` a trailing action parameter that defaults to "save". The many other callers stay as they are. That is lighter than a second helper or editing every call site, and the helper still builds a single record shape.

The checks go right after the organisation filter narrows the list to Tianjin's single row, so the two filters are tested combined. The kind combo is found by its objectName, `cbKind`. It should hold 5 items: the "all" entry first, then one per kind from `exam::journalKinds()`. I am counting on `refresh` reading index 0 as "every kind" and shifting the others down by one. Picking 登分 must give 共 0 条, because an adopt is probably not grouped with saves. Picking 裁定 must give 共 1 条. That pins both directions: a kind that excludes the row and a kind that includes it. The CSV export then runs under these filters. I also check that the exported line carries ",裁定,采用本次,", which means the kind column and a readable wording of the adopt action both appear. That text depends on how the model renders actions, and I still need to confirm it.

Beyond the test, the window needs its label, tab order and a change signal wired into `filterChanged`. Column widths are stored by position, so adding a column would make old saved widths land on the wrong columns. Those widths therefore need a settings key of their own.